Only the management window checks the document before an update. When it is about to declare, it reads the stored document again. If someone changed it in another window or on another computer, the window sends nothing, shows what the VornFiles service now holds, and says what changed.

The printer window has no such check. When it sends a new version of a stored document, it declares straight over changes the user never saw. Both windows should behave the same way, so a user's update never silently overwrites someone else's.

Today `VornManagerController::finalizeUpdate` begins with `serviceHoldsWhatWasShown`. That function fetches the document options and builds a `VornDocumentState` from the answer. It compares the result with `m_oKnownState`, and then with `m_oUnsureState`, which is this window's own update whose outcome was lost. If neither matches, it works out the changes and clears the uncertain choice. It then serialises the answer with rapidjson and emits `documentChangedElsewhere` with a ready-made text. A failed or lost fetch is reported through `updateError`, unless the session is closing.

The check sits in one controller, so the printer's declaration step never runs it. When that step sends a new version of a stored document, it declares blindly. I don't want to copy the whole routine into the printer controller. `declareOnce` in the base `VornController` is the single place both windows already go through to declare, so the re-read belongs there. It can take a pointer to the state the user has seen and an optional pointer to the unsure state, and return `Refused` when the document has changed or cannot be read.

Where the check goes inside `declareOnce` matters. It comes after the check for an earlier outcome that was never known. If the service already holds that update, the result is `Declared`, and nothing needs re-reading. Otherwise, unless the service gives no answer, the re-read runs before anything is sent. An empty seen state skips the check, which covers a brand-new document with nothing stored yet. The printer passes no unsure state, so the base uses a local empty one for it.

The signal moves to the base and carries a `QStringList` of changes rather than finished text. Each window then writes its own notice around the list. The manager's `changedElsewhereText` becomes a call that wraps the list between its two sentences. The rapidjson writer includes leave this file along with the serialisation.

Several things in this file follow from that. The `connect` has to name `VornController::documentChangedElsewhere`. The slot takes the list and calls `tell(changedElsewhereText(a_lChanges))`. `m_oKnownState` becomes `m_oStoredState`, both where `oWithUpdate` is seeded and where it is stored on `Declared`.

`fetchDocumentOptions` no longer assigns the state from the answer. I need to confirm that `VornServices_DocumentOptions::keep` or the base now records it; otherwise the seen state stays empty and the check never runs. Errors now go through the `report` callback rather than a direct `updateError`. I must check that the `Refused` branch of the switch in `finalizeUpdate` does not report a second time, or report at all when the refusal is a change notice. I also need to check that the base still clears `m_sUncertainChoice` and the uncertain flag, as the old code did. In the header, the manager's own signal goes and the slot's comment and signature change. The printer gets its own slot that resets the job to step 0.

Tests should pin down four behaviours, with a service whose options change between the first read and the update:
- Nothing is declared, the signal carries the expected list of changes, and the new state becomes the one the user has seen.
- When the held state matches the unsure state, the update proceeds, and the unsure state is promoted and cleared.
- A lost or failed re-read reports the matching "Rien n'a été envoyé" text and declares nothing, and reports nothing while closing.
- An empty seen state declares without any fetch.